The node classes that make and combine layers (zel.layer.make.text2, zel.layer.combine) and the two-item layer list maker (zel.list.make.2.ZelLayer) are now in the tree. Yet the composition engine still reaches them through weak declarations, as if they were missing. While that stands, the compiler cannot check the adapters against the real signatures. A program that lacks a class also only finds out at run time, when its nodes silently do nothing. The engine should call these classes through their own declarations, like every other node class it adapts, so that a mismatch fails the build.

Right now this file declares, in an extern "C" block, the four layer-class functions and the two-item ZelLayer list maker as weak symbols under ZEL_NODE_CLASS_FUNCTION_TO_COME. Each adapter that uses them in ownAdapter carries an extra presence check. zel.list.make.2.ZelLayer passes present<zel_list_make_2_ZelLayer__nodeEvent>, and the two plainInstance entries pass a lambda that tests both the init and the event function. A missing class is then reported when one of its nodes is called, and that node does nothing. The header comment describes this arrangement as temporary, to be dropped once the classes exist.

They exist now. The layer node library has its header, and the list node header now declares ZEL_LIST_MAKE_DECLARE(2, ZelLayer) and (25, ZelLayer). So I include "node/zel.layer/zel.layer.h" next to the other node headers. I drop the weak macro and the hand-written extern block, and remove the presence checks from the three adapters. Hand-written prototypes kept alongside the real ones would either clash or quietly diverge. Keeping the weak attribute would also undo the point, because the compiler could no longer check the adapters against the real signatures, and a missing definition would pass the link. With real declarations, listMaker, textLayer and combineLayers are checked against the class signatures at compile time. Any drift in the argument order of zel_layer_make_text2__nodeInstanceEvent would break the build instead of corrupting a frame at run time.

I do not take out the presence mechanism in general. stateless and plainInstance evidently accept a presence argument as optional, since many entries already omit it. Other classes may still rely on it, and whether any weak class remains anywhere needs a look before the helper itself could go. Here I only stop passing it. I also rewrite the file comment so it no longer speaks of classes to come. It keeps the one still-true fact from the old block: a layer maker's instance is the id of its layers.

The same cleanup applies to the top composition's adapter file. Its weak declarations for the window renderers and the 25-item layer list maker go, and so do its local RenderedLayers typedefs. It now includes the layer header. That matches the composition type table, which registers ZelRenderedLayers as a real type instead of the placeholder void-pointer reference with no JSON form. The scene renderer now defaults its text functions to ZelImage_makeText and ZelSceneText_getAnchorOffset, falling back to them when a caller passes null. Text layers therefore render without someone having to register the functions first. That matters now that zel.layer.make.text2 nodes really run.

One edge case remains. Once the references are strong, the engine has to link against the layer library, or linking fails. That is the intended outcome, but the build files need checking to be sure they pull it in. I keep the word(...) wrapping of the uint64_t instance ids unchanged.

For tests, the list-node test should pin down that zel_list_make_2_ZelLayer__nodeEvent builds a two-item list from one real layer and a null. Both items must be kept in place, the null at position 2. The list must hold its own reference to the layer, so the reference count goes to 2. It should also confirm that the node sets no stray flag. Beyond that, the build itself is the check: the adapters compile only if they match the declared signatures.